The event host accepts universal links whose host is an escaped control byte, such as an escaped NUL or line feed. It also accepts hexadecimal float brightness values. It probably mishandles tiny subnormal brightness values too. Only real hosts and decimal numbers should pass, and a tiny value such as 1e-310 should be answered exactly as stored. This matters because tests and callers rely on the documented checks.

The header comment in this file is the contract for each event's fields. Right now it says only that continue-activity takes an http or https URL and that brightness takes "a finite number". That wording allows a host that is percent-escaped garbage like %00 or %0A, and a hex float like 0x1p-2. Both are probably accepted by the checks today. The wording is also silent on whether subnormals or underflow count. I tighten the check code elsewhere, and here I rewrite the documentation to match. The host must be a registered name or an IP literal, taken as sent. Brightness must be a decimal number whose nearest double is finite, with subnormals and underflow to zero explicitly allowed, and it is answered as stored.

I describe what is accepted rather than listing rejected forms, so the contract stays short. The tests need to pin several cases. The escaped NUL and line-feed hosts must get the "universal link" error. A hex float must get "not a finite number". And "brightness 1e-310" must echo 1e-310, which proves a subnormal is kept and printed as stored rather than refused or rounded.